The warnings raised while drawing a connection appear in fixed Japanese regardless of locale. One is refusing a constant as a target, the other is a full connection table. They should go through the application's translation so that users of a translated build read them in their own language.

Today StartConnection and ConnectionLeftPress pass kNoInputOnConstants and kTooManyConnections, both plain QString constants holding the Japanese text, straight to s.ui.Message. Nothing looks them up in a translation catalogue, so the text is fixed at compile time. The constants are going to become SourceText values marked with QT_TRANSLATE_NOOP under the "Quillrun" context. Marking them lets lupdate extract the strings but still leaves them as keys. Each use therefore has to wrap them in Tr() at the moment the message is shown, so the lookup happens under whatever translator is installed when it runs. I'm not calling translate at definition time, because an inline constant is initialised before any translator is loaded.

The same change reaches the other callers of these constants and their siblings: the menu handlers, paste, the dialogs and the pool-overflow reports. The tests need to compare against Tr(...) rather than the raw constant, which holds that the message shown is the translated one. Among them are the refused-constant-target test and the full-table tests. The constant cases should show the message both in the rubber state and in the bend state. Without a translator loaded, Tr probably yields the Japanese source, so the existing expectations keep their meaning.